Warnings reach us in two forms: as report lines beginning "* warning: ", and as bare sentences in the results table's warnings column. Only the report-line form is recognised when we pull the phase name out of an "unknown phase name" warning, so a sentence taken from the table yields no name. The run's one-line warning tally and its hint about which program a file belongs to should work from either form. The tally should also agree with the results, which now withhold values that cannot be computed, such as a brenmar run with no spinel.

Right now UnknownPhaseOf only matches a line that starts with the full kUnknownPhaseBefore, which includes the "* warning: " prefix, and ends with kUnknownPhaseAfter. Beside it, WarningText strips that prefix so WarningTally::Add can group warnings by their text. If a warning is already a sentence, as the results table holds it, the prefix check fails and UnknownPhaseOf returns nothing. The name is then missing from unknownPhases_, and so is the "is this a vantor file?" suggestion that depends on it.

I'll make UnknownPhaseOf accept both forms. It checks whether the line starts with "* warning: ". If it does, it matches against the full kUnknownPhaseBefore; if not, it matches against the same constant with that prefix cut off. The length guard and the opening check then use whichever opening applies, and the name is the slice between the two. I prefer this to keeping two parsers, or stripping the prefix first and then matching, because SetUnknownPhaseWarning still writes the report-line form from these same constants. Deriving the sentence form by substr means the two forms cannot drift apart. The header comment should say that either form is accepted.

I'm dropping WarningText here and calling WarningSentence in its place, both for a kind's text and for the "counts a sample once" loop over earlier warnings. The name suggests it does the same prefix stripping. I still need to confirm it behaves the same on a line without the prefix, returning it unchanged, because otherwise the tally's kinds change. FitWithinLimit should defer to r.FitOk() instead of repeating the comparison of meanFit against the method's fitLimit, so the table and this helper cannot disagree. I should check that FitOk uses `<=` against the same method's limit. The declaration of WarningText comes out of the header, and any other callers need moving to WarningSentence.

On edge cases: a sentence shorter than the opening plus the closing must still give nullopt, and the size guard uses the chosen opening, so that holds. A line that has the prefix but is some other warning fails the opening check. An empty name between the quotes gives an empty view, as it does today. The tally still caps kinds at kMaxKinds.

Tests should pin UnknownPhaseOf on both forms, giving "g" for each, and nullopt for unrelated warnings. The WarningTally case for a garnet file run as brenmar now expects 10 warnings in 3 samples. "No Fe3+ in spinel. Calculation invalid" no longer appears because those results are withheld, and the cpx unknown-phase kind shows up with 2 samples. The vantor hint should still name "g". ScreenColumns gains a "Withheld=withheld" column, making 11 headings.